The emulated core's watchdog costs too much when a core runs many short passes. Today every pass wakes the watchdog thread twice, once when it starts and once when it ends, so a core running hundreds of passes a second forces hundreds of context switches a second just for timekeeping. The watchdog should wake only a few times a second in that case. It must still stop any pass that runs past its limit on time, and it must never cut a pass short that is within its limit.

At present the watchdog thread in `EmulatedArm::watch` waits on `watch_changed_` until `deadline_`. Its wait predicate includes `!watching_`, and `run_pass` calls `notify_all` both when it sets `watching_` and bumps `watch_generation_` and again when the pass ends and `watching_` goes false. So every pass costs two wake-ups. On an idle core those passes are short and frequent, and nearly all of that work does nothing.

I plan to drop the end-of-pass notify and take `!watching_` out of the predicate. A pass that ends then leaves the watchdog asleep until the deadline it already had. When it wakes there and finds `watching_` false, the existing check treats the pass as having ended in time and loops. For the start of a pass, the watchdog records whether it is armed and the deadline it sleeps towards, in `watch_armed_` and `watch_armed_until_`, both under `watch_mutex_`. `run_pass` then notifies only if the watchdog is not armed, because it is waiting idle, or if the new `deadline_` is earlier than the one it sleeps towards. If the new deadline is later, the watchdog wakes at the old one, sees that the generation has changed, and re-arms for the new deadline. No pass is cut early and none runs unwatched. The `abandoned_` and `watch_quit_` paths stay as they are. Probably the header needs the two new members.

A test should pin down several cases. A runaway pass is still stopped near its limit. A pass whose deadline is earlier than the armed one still fires on time. A later deadline is not cut at the earlier one. A burst of short passes does not raise `timed_out_`.